Several fish illustrations look wrong next to their references. On the grouper-style mouth, the lower jaw and lips are painted as solid opaque patches, so they show hard edges and cover the scales and head shading underneath. The squirrelfish's cheek spine is too short and its eye looks dull. The Nassau grouper's bars are too upright and too even, the eye bar is too heavy, and the tuning-fork mark is hard to separate from the eye bar. In the spotted jewfish picture the diver is nearly as long as the fish and does not fit in the frame. These should be fixed so the plates read correctly.

The grouper mouth is the most visible problem. In `paintGrouperMouth`, the lower jaw is filled with a gradient that runs from `skin.lighter(108)` to fully opaque `skin`, and the lower lip, upper lip and maxilla are each painted with `fillBody` or an opaque gradient. The result is a flat patch of skin colour with a clear outline, laid over the scale rows and the head's modelling. What I want is for the jaw's skin to fade into the throat. So I am giving the `under` gradient alpha: about 210 at the top, 110 partway down, and 0 at the bottom. That lets the scales and shading continue under the jaw without a seam.

The lips need the same treatment. `fillBody` always paints opaque, so I am replacing it with local linear gradients that carry alpha. On the lower lip, the rim is lit along the top and fades to nothing into the jaw's shade. On the upper lip, the gradient starts transparent above the rim and darkens at the gape. I am also making the lower lip ribbon slightly thinner, so it reads as the jaw's own rim and not a separate tube. A faint `strokeInside` line inside the jaw suggests the rim's lower edge, since the fill no longer provides one. The maxilla plate keeps its colours but becomes partly transparent. I could add an alpha option to `fillBody`, but that function is shared, and separate gradients here give per-stop control without touching other callers.

The squirrelfish changes are small tuning. The cheek spine ribbon becomes longer and a little wider, ending near x=106. The eye's iris becomes a brighter red and the pupil fraction drops from 0.58 to 0.5, so the iris shows.

For the Nassau grouper, I am increasing the bar slants. I am also adding a per-bar "break" height where a Gaussian factor, `1 - 0.8*exp(-pinch²)`, pinches the bar almost to a thread, because real bars nearly break on the flank. A pinch only 9 units wide would be lost at the current 11-unit sampling step. The step therefore drops to 6 so the smoothed ring actually resolves the narrowing. Both walks use the same step, and 150 divides evenly by 6, so the ring still closes symmetrically from 40 to 190. The random calls inside `edge` now run more often, which shifts the jitter sequence from the seeded `rng(44)`. That is acceptable, but the bars will look different in ways beyond the intended changes. The eye bar's alpha goes from 170 down to 120. For the fork, I am reshaping the lower tine so it bends flatter, and widening and strengthening its pale seam so it separates clearly from the eye bar.

For the jewfish, the diver at height 200 from (70, 30) is too large and probably runs off the canvas. I am moving him to (96, 44) at 132 with slightly lower alpha, so he reads as a little behind the fish, about half its length, and fully in frame above its back. The comment is updated to say that.

This is all visual, so the useful test is a rendering check. Each plate should paint without errors. The Nassau bar rings should close, and the diver's bounds should fall inside the canvas. Reference or snapshot images for these plates will need regenerating and a visual review, paying particular attention to the grouper mouth showing scales through the jaw without a hard outline. Other plates that use `paintGrouperMouth` will change too, so their snapshots probably need the same review.